When an HEVC key picture is damaged (for example its first of four slices zeroed) and its group is decoded again from scratch, the open-group leading pictures after it also fail. Those frames then stay marked missing even though an earlier decode produced pictures for them, and they show as ok. The verdict should follow the decode that is kept. The leading pictures' missing state should clear when the decode that gave them no picture is forgotten, while their damage stays until it is reported again.

forgetDecodedBefore(key) currently drops m_damaged entries for the forgotten group unless they are in m_damagedInFile. It does nothing about the next group. If that next group is open, meaning its key packet lacks cleanStart, its leading pictures are decoded on from this group's decode, as noteDamage assumes. So when this group's decode is forgotten, any frame it left in m_missing among those leading pictures is stale. That decode no longer counts, and the earlier decode from the group before did give those pictures.

My fix runs after the existing loop. If a following key exists and it is not a clean start, I walk packets from next+1 up to groupEnd(slot+1). I erase p.frame from m_missing only when the packet is non-refreshing, has a frame, has a frame number below the key's frame (that is what makes it a leading picture), and is not in m_brokenPackets. Packets that are broken in the file stay missing. I leave m_damaged alone, so the damage stands until it is reported again. A test should zero the first of four slices of an HEVC open-GOP key picture and check that the leading pictures end up damaged rather than ok or missing.